The writer spends more work than it needs on its most common cases: the usual XML declaration, a root that declares only the SVG namespace as its default, and end tags. I want these faster while the written bytes, and everything written after the declaration, stay exactly as they are now.

Today every root goes through push_bindings and then push_listed_bindings, even when its only binding is the SVG default with no prefix. Callers of write_end_tag_in_room also work out the end tag's full size themselves and pass it in. I will add push_svg_default for the lone SVG default binding. It is picked when the URI is the kSvgNamespace view itself or just has the same bytes. The declaration it writes can then be one constant, checked against kSvgNamespace at compile time. write_end_tag_in_room will take only the name and add end_tag_line_break() to the tag's own length, so the size is worked out in one place.

The risk is in the shortcuts, not the general path. The constant-declaration path in write_declaration must still set declaration_written_ and xml11_ as the general path does. So the test writes a root after start_document for every version, encoding and standalone value. It checks that a line break comes before the root, and that a restricted character becomes a reference only under 1.1.